When the game sits idle at the title or at the command menu, the engine timer still fires every period, so the process keeps waking for ticks that do nothing. The engine should be able to say it needs no tick before input or before a given time. The host should then be free to sleep. Headless tests must be able to check what the engine asked for.

The Host interface gets a new pure virtual for the engine to announce a rest after a tick, with an optional `until` count. The headless test host needs an override, or it no longer compiles. I won't make it actually skip ticks. Scripts and replays count ticks, so its timer keeps advancing at the set period. It only records what was asked, in `engineResting` and `restUntil`. The idle tests can then assert on those. At the title, the engine should rest with no deadline. At the command menu, `restUntil` should equal `game.blinkDue`, and each present should fall on a tick at or after that wake point.

The recorded state belongs to the running timer. Creating a timer, or destroying the current one, has to clear both fields. Otherwise a rest left over from an old timer would read as true for the new one. Destroying a timer with a stale id must leave them alone. The tests should also pin down that after New Game, the engine is no longer resting, and on the next tick it moves into the opening phase without resting again.